The analysis worker starts its thread as soon as it is constructed, even when no analysis is ever requested. An owner with nothing to analyse, such as a host without host files, still has a thread to wake and join on teardown. The thread should start only when the first request arrives.

Today the Worker constructor stores the name, the analysis function and the clock, then immediately spawns its std::thread running run(), wrapped in a try so that a failed start just leaves requests accepted and never run. Every owner therefore pays for a live thread and a join on destruction, even one that never queues anything. The natural place to start it instead is queueLocked, since every accepted request goes through there under the lock before wake(). So I'm moving the thread start into a startThreadLocked helper that queueLocked calls. The helper has to do nothing if the thread is already joinable, if stopping is set, or if exitRequested() is true. Otherwise a worker asked to stop before its first request would still spin up a thread. The same try/catch fallback stays.

While I'm in run(), I'm also having the worker thread claim its allocator through platform::claimAllocatorOnThisThread, alongside the priority call. SlopeCompensator's designer loop gets the same treatment. The header comments on the constructor and on the thread member need rewording to match. On Linux, a test can compare /proc/self/task before and after. It should check that construction adds no thread, that the first request runs the analysis, and that requestStop followed by a request starts nothing.